Reading a reply over the serial line is slow. At 9600 baud a reply trickles in a byte at a time, so the port hands it back in many small pieces, each one waiting out the reply silence. Replies should be taken in a few reads once the port knows how long a proper reply to the request is. Short exception replies and unexpectedly long replies must still come back whole and promptly.

Today `CSerialPort::Read` is a plain `ReadFor` with the reply silence as timeout, so a slowly arriving reply is picked up in fragments. The fix is to let the port know before each request how many reply bytes to expect. That length comes from the request itself: a read (function 3) answers with 5 + 2N bytes for N registers, taken from bytes 4 and 5. A single write (6) or multiple write (16) answers with 8. Anything else returns 0, meaning no expectation. That covers a request beginning with 0xAA, a null pointer, and a request shorter than the 8-byte read frame. I put this in a static `CModbusFrame::ExpectedReplyLength` so the frame code owns the protocol arithmetic. `CTransactionEngine::SendRequest` calls the port's `ExpectReply` just before `Write`, and the port uses the number only to follow the reply through its wire time.

The test for this file pins down the lengths. `BuildReadRequest(1, 3, 0x0203, 19)` expects 43. Codes 13, 15 and 17 (multiple write, single write, command) each expect 8. Write code 50 with function 16, the 0xAA frame, expects 0. A 4-byte request and a null pointer also expect 0. The serial port tests separately check for few reads and for unchanged bytes when the reply is shorter or longer than expected.